The module keeps its run state in file-level globals that live for the whole process: the settings flags and the project ini path, the tool-tab stores such as the map-changed commands, and the menu answers. A shutdown followed by a restart can leave stale values behind. Tests also have to save and restore these globals by hand. I want each start-up to get fresh state that is torn down at shut-down, and I want tests to be able to make their own settings without touching shared globals.

Today RegisterExtensions writes straight into the globals bLogCreateWidget and bLogOnTickWarnings. HandleMapChanged looks commands up in a free-standing MapChangedCommands map, and UnregisterExtensions calls UnregisterToolTabSpawners with no arguments, so the stores it works on are implicit and global. StartLogCapture reads a global ProjectConfigIniPath. These values therefore outlive ShutdownModule, and rooted UMimicData objects are never released. A tick test has to stash bLogOnTickWarnings and put it back by hand.

I'm moving this state into objects the module owns. Settings is an FToolsSettings, ToolTabs is an FToolTabRegistry, and MenuAnswers holds the menu answers. They are created in StartupModule, and the settings are made first so that the ini paths follow this start-up's project folder. ShutdownModule resets them in reverse order. I prefer explicit ownership over keeping the globals and clearing them at shut-down, because clearing by hand is easy to forget for a new field. It also lets a test build a local FToolsSettings. Inside this file the call sites turn into Settings->… and ToolTabs->…, and UnregisterToolTabSpawners now takes the registry by reference.

Ordering matters. UnregisterExtensions has to run before ToolTabs is reset, and log capture should stop first. The header needs a constructor defined out of line so that the TUniquePtr members can use forward-declared types. A test should pin down that setting the flag on a locally made FToolsSettings is enough for HandleWidgetTick to warn, and that the handler still returns Continue. The other readers of these globals still need a look.